Pushing links to Baidu cannot go through an explicitly chosen proxy. Users behind a corporate or regional proxy can only depend on whatever the environment sets, and they cannot point the Baidu submission or the quota query at a particular proxy. A --proxy setting should apply to every request made for Baidu, including the quota check. When that setting is empty, the environment's proxy should be used as before.

BaiduTarget builds its HTTP requests in three places: the two branches of Send and QueryQuota. Each passes extraHeaders, timeoutSeconds, the kept connection where there is one, and caFile. None of them passes a proxy, so the requests use the default. The setup now carries a proxy text, where empty means the environment's. It is checked with IsProxyUrl and handed to the Baidu options as .proxy, so this file has to forward options_.proxy into all three requests. Forwarding it request by request matches how caFile is already handled. If I miss one path, for example the quota query, it quietly bypasses the proxy. That path is easy to forget because it has no connection to reuse.

Separately, JudgeReply now takes a context carrying the reply's report and the host of options.api, taken through HostOf. That probably lets verdict messages name the host and include transport details such as a proxy failure. I still need to check that HostOf copes with the api address as given. Tests should confirm that a configured proxy reaches the request for both Send branches and for QueryQuota, and that an empty proxy leaves the current behaviour unchanged.